Single-line messages that contain a Unicode line separator (U+2028) or paragraph separator (U+2029) do not render those characters as blanks, the way tabs and other control characters already are. A message with U+2028 between words should render exactly like one with a plain space.

Right now `drawLine` copies the text and uses `std::replace_if` with an inline lambda. The lambda swaps every character whose category is `QChar::Other_Control` for a space before calling `drawText`. That covers tab, CR and LF. But U+2028 and U+2029 have the categories `Separator_Line` and `Separator_Paragraph`, not `Other_Control`, so they reach the painter untouched. What the painter does with them is probably not the same as a space.

I'll widen the test to include both separator categories. Rather than growing the lambda, I'll move the check into a private static `breaksLines(QChar)` declared `[[nodiscard]]` in the header, so the rule for "what counts as a line break in a single line" has a name and one home. Nothing else in `drawLine` needs to change.

The tests should check that "Message0\u2028Message0" renders the same image as "Message0 Message0". They should also check that a tab still does, so the existing `Other_Control` handling stays covered.